Demo mode today needs a pseudo-terminal to run its simulated box, so it fails with a "no terminal" message where none can be made, which rules it out on Windows. Demo mode should always start, on any platform. Unplugging and replugging the box with SIGUSR1 and SIGUSR2 should keep working on Linux.

Right now DemoBox wraps a BackgroundBox. Start(modelCode) opens a pseudo-terminal, runs the box behind it and hands Path() to the port list. It also installs SIGUSR1 and SIGUSR2 handlers that flip the box's unplugged flag through a global pointer. When Start fails, the app shows kDemoNoTerminal and exits. The whole reliance on a terminal exists only so the link code has something to open by name. The fix is to hold a BoxModel directly and give the link a port that talks to it in process. DemoBox then offers a Ports() PortSource. Its list holds a single "demo" name, and its open gives back an InProcessPort on the box.

Because nothing can fail anymore, I construct the box from the model code in the constructor and drop the bool Start. The app keeps it in a std::optional and no longer needs the message box or the added-text include. Signal routing moves into RouteDemoPlugSignals, which takes the box and is cleared with nullptr in the destructor. That keeps the POSIX signal calls out of DemoBox, so it builds on Windows. Ports() captures this, so the PortSource is valid only while the box lives, and the header comment needs to say that. The tests should pin down that the chosen model code comes back through OpenLink, and that raising SIGUSR1 stops the connection while SIGUSR2 brings it back.